Both front ends, the command line and the desktop window, each build their own system clock and regional currency format before every conversion run. The booked-document scan needs a clock as well. Callers should only have to supply the trace and the file system. The run should pick the machine clock and the user's money format by default, and callers should show the summary in that same format.

Right now RunConversionSession takes the clock and the money format from SessionPlatform as references. It stamps the journal with platform.clock.Now() and passes both into RunServices. That means every caller has to build a SystemClock and call CurrencyFormatFromUserLocale itself. The CLI and the desktop form duplicate this, and they keep the format around only to print the summary. I will make both fields optional pointers. The session falls back to a local SystemClock, and the fallback format is stored in a new CurrencyFormat on ConversionReport. The format could live on the session's stack like the clock, even though RunServices only holds a reference, because a local declared before the services outlives them. Storing it there also means callers render the summary with exactly the format the run used for "%m".

The fallback SystemClock is a local in the session and outlives the services that borrow it. ScanForBookedDocuments gets the same optional-pointer default. The CLI and desktop callers drop their includes and use report.money. Tests should pin down three things. An injected clock must stamp the journal. An injected money format must reach both the run and report.money. With nothing given, the session must still run.